The Momentum window's layout sits in assets/, the folder for what gets linked into the program beside its code. It is also needed by the description builder, the frame renderer, the tests, the fuzzer and the test harness. Those tools should not have to depend on the program's assets to learn the window's geometry. The layout also depends on an SDL-specific header.

The window's layout should live in a place of its own, free of the host. Everything that uses it should reach it there. The description format and the tests' behaviour should not change.

Today the window's layout is declared in assets/MomentumForm.h, in namespace zolvek::assets. It holds momentumForm, momentumWindow, kPicture1Border, kImageCount and the names. It includes runtime/sdl/WindowLayout.h, so anything that wants the layout also pulls in a path under the SDL host.

The description builder, the builtin tests, the fuzzer and this description-format test all include assets/MomentumForm.h and call assets::momentumForm or assets::momentumWindow. The harness, and probably the frame renderer, want the frame size and the client geometry. Today the harness keeps its own copy of those numbers, such as kClientWidth = 1018. The layout is really its own piece, shared by builder, program and tests, so it belongs apart from assets/.

I'll move the header to form/MomentumForm.h under namespace zolvek::form. It will include runtime/WindowLayout.h instead of the sdl path, and its comment will say it knows the format and the layout, not the host. I'm adding the twips geometry and a rounding pixels() helper there. That lets kFrameWidth and kFrameHeight come from kImageRect, so the renderer and harness stop hard-coding sizes.

An alternative is to leave the header in assets/ and add a forwarding alias. That keeps the tools depending on assets/, which is what I want to remove, so I'll update the callers directly. BuiltinDescription.cpp stays in zolvek::assets and calls form::momentumWindow.

In this test file the work is mechanical. I change the include, and every assets::momentumForm, assets::momentumWindow and assets::kPicture1Border becomes zolvek::form::..., using the fully qualified name. The same edits go into the builtin test, the describe tool and the fuzz target. The build needs form/ as a target that those consumers link, and the WindowLayout header has to actually move out of runtime/sdl; that still needs a look.

The existing tests already pin down the behaviour that matters and should pass unchanged. The round trip still gives Image K as frame K-1. The writer still refuses what the reader refuses. momentumWindow still names the missing "Image12". The UserScale case still asserts the 1014 x 764 inner area from the 2-pixel border. The new pixels() rounding, including negative twips, could use its own check. For example, kImageRect should give a 1024 x 768 frame.